The integer-comparison logic (lt, le, ge, gt, eq, ne against a value) is copied in three places inside tmc_oracle. These are an anonymous-namespace helper, a static `holds` in the property evaluator, and an `int_holds` lambda in guard handling. The copies can drift apart. We want a single shared definition that every caller uses.

Right now the property evaluator's var_atom case builds a temporary int_atom from p.a, p.op and p.b. It then calls a private static `holds`, and that function switches over int_op exactly as the file-local `compare` does. The guard code in another file repeats the same switch again in a lambda over `s[procs + a.var]`. So there are three copies of one six-way switch, and each ends in `return false`. I'm keeping `compare(int, int_op, int)`, since it is already the most general signature. I'm taking it out of the anonymous namespace and declaring it in the header next to `rstate`.

I considered making `holds` public or giving int_atom a method instead. Both keep an atom-shaped API, though, and var_atom would still have to build an atom it doesn't need. Once everything goes through the shared `compare`, the var_atom case loses its block scope and the `holds` member goes away. Behaviour should be identical. A test should pin down all six operators at the boundary (v equal to the bound) for both property atoms and or-guards.